Relays in the product lab need an option to listen on a port from a low range, which is where the relay procedure applies. Today relays can't be asked for such a port. Two labs running at once must still get different ports.

The lab starts from a JSON config with a "relays" array, and port("session") reports where each named relay listens. What I want is a relay whose "port" is set to "low". Its port then has to fall between 1024 and 8000 inclusive, because the relay procedure covers only that range. Ports above it are probably outside what the procedure handles, so a relay parked there wouldn't test the real path.

Binding to any free port in the range is not enough. Two ProductLab instances started together must not land on the same port, so each lab should pick a port it can bind and keep it, not read a fixed value from config. I still need to look at how relays are set up and whether stop() releases the port cleanly. The test starts two labs from the same config and checks that both ports are in [1024, 8000]. It also checks that the two ports differ and that both labs stop cleanly.